When the uninstaller relaunches itself from a temporary copy, the copy does not get the same arguments the original process received. For example, a log path containing spaces may not stay one argument. The relaunched copy should receive the installation folder plus exactly the original arguments, so uninstall works and logs correctly wherever the paths point.

Today LaunchUninstallerFromTemp builds one command string, /PATH="<folder>" followed by the raw parameters string, and hands it to qeShellExecute. Quoting and re-splitting then depend on how the shell treats that string, so the copy probably sees a different argument vector than the original. An argument with spaces, such as /LOG=<path with spaces>, can be torn apart or left with stray quotes. I would rather not escape everything by hand. Instead I split the incoming parameters with SplitCommandLine and build a real argv: qeSystemPath(copy) first, then "/PATH=" with the folder and its trailing delimiter, then each original argument unchanged. This goes to platform::StartDetached. It reports failure by its return value, so I throw EOSError with errno and the copy's name, keeping the error naming what failed to start.

Because the arguments are no longer wrapped in quotes, the logged command line changes. The run-log test now has to expect /PATH=<dest>/ /LOG=<log path> with no quotes around either. That test should pin the exact argv the copy logs. A case with spaces in the log path would be worth adding.